When no default project folder is set in the registry, the new-project dialog starts with an empty folder field, and a folder given without a leading separator is taken relative to whatever the current folder happens to be. Started from the debugger, that is the debugger's own folder, so new projects end up in an unexpected place. Without a registry folder, new projects should go below the user's home folder, else the current folder. The field should show that folder in full, and a relative folder should lie below it, so a project lands in the same place however the program was started.

Today the dialog's base comes straight from MainSt.DefPrjDir in three places: the TNewPrj constructor, the settings-read hook in set_create_forms, and the field reset in TMainForm::NewBtnClick. When the registry has no PRJ value, that string is empty. OkBtnClick then runs the typed text through host_full_path, which resolves anything relative against the process's current folder. That is the whole cause. The folder the user ends up with depends on the working directory of whoever launched us, and a debugger launch makes it the debugger's folder.

I want one helper, set_default_project_folder, that gives the registry folder, else HOME through host_env_lookup, else host_current_dir, always made full and native. I will use it at all three places that seed the dialog, so the field shows the same thing after start-up, after settings are re-read, and on every New. In OkBtnClick I could keep resolving against the current folder and instead chdir somewhere sensible at start-up. But that changes global state for everything else and hides the rule. So I will check host_path_is_absolute on the typed text: an absolute folder is kept, and anything else is joined onto the default folder before host_full_path. The header comment should say this rule plainly, including why the debugger matters.

Edge cases matter here. If HOME is unset or empty, we fall back to the current folder, which is no worse than today. Absolute paths typed with either separator must stay untouched, which host_path_is_absolute has to honour on every host. That probably needs a look. An empty field ends up as the default folder itself, which the existing checks handle.

The test should pin down the case where the registry folder is empty. It sets HOME to a scratch folder, moves the current folder to another scratch folder, clears DefPrjDir, and reseeds the dialog. In each case the field should show the home folder before anything is typed. A bare name should follow it as home plus the name. "sub/N2" should land under home. A full path into the other folder should be kept as typed. Each case should produce the 5013 message naming the full folder, set PrjDir, create qqn80.qpj there, and show the folder in DirStat. Finally the bare name should not appear under the current folder, and HOME and the working directory should be restored so later tests are unaffected.